The directory listing computes every file's allocated size by rounding its byte size up to whole clusters. That estimate is wrong for sparse, compressed or otherwise unusual files, and it disagrees with what the host actually reports. When the file system gives a real allocation for an entry, the per-file allocated column and the totals should show that figure.

Today two places work out the space a file takes. The per-entry formatter calls allocation(e.size, cluster_size), and the totals loop in list_directory uses the same call but first returns 0 for plain directories. Both derive the figure from size and cluster size alone. The directory reader now fills allocated_known and allocated on each dir_entry from the host record. So the listing can prefer the reported value and keep the cluster rounding only as a fallback when the value is unknown.

I will write one helper, entry_allocation, that encodes the whole rule: 0 for a plain directory, otherwise the reported allocation if known, otherwise rounding to clusters. Both call sites will use it, so the column and the sums cannot drift apart again. That is better than patching each site separately. In format_entry the directory branch prints <DIR> or blanks before the helper is reached, so the directory check only matters for the totals. A test should pin down that a file with a reported allocation different from its rounded size shows that exact figure in the column and in the summed total. It should also check that an entry without a reported allocation still rounds to clusters, and that directories add nothing.